The GUI sources do not follow the project's formatting style consistently. Some include lists are out of alphabetical order (QResizeEvent in the compare window, QImage in the report code, QStatusBar, QBoxLayout and resources.h in the main window). Several calls, lambdas, string-list literals and test assertions run past the column limit or are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace noise.

The compare window source includes QResizeEvent between QChartView and QDir, which is out of order. In addChosen's neighbour, addAsked, the host_.chooseFile call is broken across lines in a shape the formatter would not pick, and the line with the file-type arguments runs past the limit. In runComparison, the progress lambda handed to zel::runComparison is deeply indented under the open parenthesis, and the QString arg chain is split over several lines. In showOutcome, the rows list of eight labels is packed two per line with hand alignment.

The cause is simply that these files were edited without running the formatter. The fix is to run it rather than adjust by hand. In this file that means moving QResizeEvent to its sorted place after QPushButton, and rewrapping the chooseFile call so that session_.plans() falls to a continuation line. The runComparison lambda opens on the call line and has a shallow body, with the arg chain joined onto one line. The rows initializer gets one label per line. Hand-tuning any of these would only drift again the next time the formatter runs.

The same pass touches the other GUI files. The report painter gets the QImage include order, the table signature wrap, the monthRow bin-packing and the nested ternary alignment for the verdict background. The main window gets its include order, the showNoReport wrap and the menu action wraps. The end-to-end test has its long EXPECT_TRUE lines and the debug fprintf rewrapped; that debug print probably deserves a separate look, but removing it is out of scope here.

Nothing semantic may change. String contents, argument order and lambda captures (this and count) must stay identical, and the only include change is reordering. The existing end-to-end test, which checks the verdict texts after F5, should pass unchanged. That plus a clean formatter check is the real verification.